The holiday code mixes German and English identifiers. The holiday table, its options, the state enumeration, the holiday rules and their helpers all use German names such as Feiertagstabelle, GetFeiertage, Bundesland and optionenFuerLand. The dialog and other newer code around them already use English names. This makes the code harder to read and search, and callers end up juggling both languages. I want the internal names in this area switched to English consistently, with no change in behaviour. Displayed German texts, the date format and the stored settings keys must stay exactly as they are.

Today the holiday table class, Feiertagstabelle, is filled by GetFeiertage(jahr, optionen). If a state is set, it takes the state's holidays from feiertageDesLandes, adds each one to the entries and drops each one that has a slot into its slot. If no state is set, it walks feiertagsregeln and turns each free slot on, the three regional ones either because the day is a holiday everywhere that year or because of the heilige, reformtag or busstag switch. It also offers IstFeiertag in two overloads, a kopfzeile heading, optionenAus to read settings, and optionenFuerLand to work out the regional switches for a chosen state. All of this is sound. The problem is only the naming: the dialog calling into it already speaks English (m_stateChoice, m_ownEpiphany, applyState), while this layer is German, and the rules file and tests are German too.

I will rename throughout without touching logic. The class becomes HolidayTable. GetFeiertage becomes build, IstFeiertag becomes isHoliday, kopfzeile becomes heading, and optionenAus and optionenFuerLand become optionsFrom and optionsForState. Optionen becomes Options, with fields state, epiphany, repentanceDay, reformationDay, assumption and augsburg. Eintrag becomes Entry with date and name. On the enum side, Bundesland becomes FederalState, Keins becomes NoState, BundeslandAnzahl becomes FederalStateCount, and the lookups become stateFromCode, stateCode and stateNames. The slot constants become SlotEpiphany, SlotReformationDay and SlotRepentanceDay. The free helpers feiertagDatumText and bussUndBettag become holidayDateText and repentanceDay. This is a mechanical rename, so the obvious alternative of adding English wrappers around the German API is worse: it would leave two names for everything and keep the mix I want gone.

One thing needs care. optionsFrom fills Options by aggregate initialisation in the order heilige, busstag, reformtag. When I rename the members, the declaration order must stay epiphany, repentanceDay, reformationDay. If it changes, the busstag and reformtag values would silently swap. I also keep the rule that optionsForState clears all three switches before setting them from the state's list, and that it returns early for NoState.

Some things deliberately stay German. The Settings fields (s.heilige, s.busstag, s.reformtag, s.bundesland, s.mariaeHimmelfahrt) are probably tied to stored configuration, so renaming them belongs elsewhere if at all. All user-visible strings stay: the " Feiertage  /  " heading, the state names in the combo box, the "Bundesland" object name and label, and the holiday names taken from the rules. The date text format dd.MM.yyyy and the zero-padded string that isHoliday builds for its comparison stay the same.

Every caller has to move with the rename in the same step, or the build breaks. That covers the options dialog (stateNames, FederalStateCount, stateFromCode, holidayDateText, repentanceDay), the rule definitions with their state bit masks and rule constructors, and the test helpers and cases. I should still search the rest of the project for remaining uses of the old names, for example the calendar views that ask whether a day is a holiday.

For tests, the existing state-holiday tests are the guard. Renamed to use withState, builtTable and tableRows, they should pass unchanged. The published-list test checks the exact dates per state and year, the heading text, and isHoliday for each listed day and the day after. The every-state test checks that each of the states (FederalStateCount - 1 of them) is covered for 2017, 2018, 2019, 2024 and 2026. It would also be worth pinning that optionsFrom maps heilige, busstag and reformtag to the right renamed fields, since that is the one spot where a rename could change behaviour without failing to compile.